Every decoding run rewrites an image's packet file from the table, even after a clean pass in which the file already holds exactly those packets, once each and in order. The rewrite and flush to disk only cost time. Files that already match should be left untouched. Files that differ should still be rewritten.

Right now PreparePacketFile asks the table for PacketsInOrder(imageId). If that is non-empty, it always calls WriteFileAtomically, which replaces the file even when the bytes are the same. On a clean pass the packets were appended to the file once each, in order, so the file already equals the table's output. I'll check whether the file already holds those bytes before writing. The cheap test comes first: if the file_size error is set or the size differs, it is a mismatch. Only when the sizes match do I read the whole file with ReadWholeFile and compare. A missing or unreadable file counts as different and falls through to the write. The result stays {true, true, {}} either way, so the status text and decoder start are unchanged.

The test should show that the file's inode survives a run after a clean pass, meaning it was not renamed over. The status line should still say the file has been written, and the decoder should still be started once. After a repeated packet arrives, the file differs from the table, so it should get a new inode and hold the ordered packets once each.